The Internet game's status notices, such as the host's rules notice, run to seven lines. Today they sit in a small box near the top left, and there they get cut off and overlap the table's names, messages and buttons. They should show whole, in a spot clear of everything else on every table layout.

Today StatusMsg is made at design position 3, 90 with the kNoticeLabel size. That size was meant for a short notice, and it is scaled along with the rest of the main window. PlaceStatusArea sets the window width and places the avatars, but nothing ever moves the notice. The longest notice, the host's rules text, wraps to seven lines at 220 wide. It doesn't fit that box, and at that spot it lands on the labels and frames. The one area no pile, name, message or button reaches on any table is the corner just above the status bar. So after the width is settled, I'll anchor the notice there, 4 in from DefaultWindowWidth's right edge and 4 above StatusBar1.

For the text to fit, the box needs its own fixed size of 220 by 112. That leaves room for an eighth line in case of a larger face. It also needs the message font size, and StatusMsg goes on the KeepsMainSize list so scaling doesn't shrink it. The edge cases are the shorter windows: small cards and raised rows lower DefaultWindowHeight. Tests should pin the Left and Top for both screen widths, every player count, center count and mode. They should also check the notice overlaps none of Label9, Label3, cmdDeal, LabelPeek, imgIcon, ImgAvatar, Label1, lblRules or lblLevel. A widget test should confirm the rules text's height fits the box.